When the app is asked to stop with Ctrl+C or SIGTERM, it begins an orderly shutdown. If that shutdown hangs, for example on a stuck disk or a launch waiting on a lock, pressing Ctrl+C again or sending SIGTERM again does nothing, and the user has to reach for SIGKILL. A second stop signal should end the process at once, as users expect at a terminal.

While a StopSignals object lives, it installs a handler for SIGINT and SIGTERM that records the signal so that received() returns it. When the object goes away, the earlier handling comes back. The existing test confirms that SIG_DFL is back after the scope ends. The handler probably stays installed after the first signal, so later signals are only recorded again and the process keeps waiting. My fix is for the handler, on the first signal, to set the disposition of both stop signals back to SIG_DFL. A second signal then gets the kernel's default action and ends the process wherever it is blocked. I prefer this to counting signals and calling _exit in the handler, because the process then dies by the signal itself, and shells and supervisors see "killed by SIGINT/SIGTERM" rather than an invented exit code. Both signals have to be reset, not only the one that arrived, so that SIGINT followed by SIGTERM also kills at once.

Tests should check two things. While StopSignals is still alive, handler_of(signal) must read SIG_DFL right after the first raise. A death test must cover SIGINT twice, SIGTERM twice, and SIGINT then SIGTERM, expecting KilledBySignal(second). Each case should set the inherited disposition to SIG_DFL through SignalHandlingScope, so that an ignoring parent cannot hide the result.